The pixel grid on the canvas has two problems at high zoom. Every grid line is stroked along its full document length, even when that is many times the height or width of the control, so painting gets slow as zoom grows. The lines also land between device pixels and look soft, and the last edge of the document loses its line. The grid should draw crisp one-device-pixel lines, including the last edge, at a cost that stays low however deep the zoom.

Right now paintEvent sets a pen of width 1.0/s and calls drawLine for each column from d.Top to d.Bottom, then for each row from d.Left to d.Right. The positions are the raw EdgeX/EdgeY values, which fall between device pixels. At deep zoom the document rectangle reaches far beyond the control, so the stroker works on huge segments, and every translucent GridPixel line costs its own blending pass over its rows.

I snap each edge to a device column or row with FloorInt(edge * s) and clip the span to the control. Top and left become max(d.Top, -1) and max(d.Left, -1). Bottom and right become min(d.Bottom + 1/s, extent + 1). The extra 1/s lets lines reach the device pixel just past the document, which is where edge 32's line sits. For columns I collect the device x values and pass them to a helper, DrawVerticalDeviceLines. It builds a one-pixel-high image with those columns set, then draws it stretched over the clipped height without smoothing or antialiasing, so the raster engine blends every column in a single pass. The alternative, clipping the drawLine calls, would still pay one pass per translucent line. Rows are already cheap in one pass each, so each becomes a fillRect one device pixel high, which also avoids the stroker. The helper takes the control width so that columns outside the image are dropped.

The test should take a 32×32 document at zoom 8, offset 72,22. It pins column 328 and row 278 as grid color over the surround, with 329 and 279 untouched. Interior columns and rows on the 8-pixel edges must differ from their neighbours, and with the grid off column 328 must be plain surround.